The save entry, `saveConfig`, sits in the text-description source file beside `saveConfigText`, and the header lists it among the text-description members. It belongs with the configuration-file saving, which it mostly hands on to. The header should also say what errno and `reason` carry after a failed save.

Today `saveConfig` lives next to `saveConfigText`. It checks the suffix with `QFileInfo`, and only a lower-case "txt" goes to the text description. Everything else, "TXT" included, goes to `saveConfigIni`. When the text save fails, it fills `reason` from `systemReason(errno)`. Keeping it in this file means including `save/systemreason.h` and `QFileInfo` only for it. The text file's own job is just to write the description and leave errno set.

I will move the function unchanged into the INI-saving source after `saveConfigIni`, and take both includes with it. I will not split the suffix test into its own helper, because the dispatch is tiny. In the header, the declaration moves up beside `saveConfigIni`. The comment on `saveConfigText` should say that a failed save leaves errno at its cause, since `saveConfig` relies on that. The comment on `saveConfigIni` should say that `reason` is filled whenever the save fails. The header include for archiverecords changes too, and the build needs a look to confirm that path. Tests should check that "txt" writes a description and "TXT" writes an INI. They should also check that an unwritable .txt path returns false with a non-empty `reason`.